Exclusivity today comes from flock() alone, so a program that locks records with fcntl(), such as Samba, Wine or xBase tools, is not noticed. A run can then change a table that program is using. Opens should also respect those locks and should hold the file so those programs see it busy. When an open fails because the file is held, the message should say who holds it where that can be told.

The file system interface documents that a file opened to be changed or held is held alone. That holds only against other flock() users, because fcntl() record locks and flock() locks never meet. Other programs lock records with fcntl(), often at offsets past the end of the file, and today they never see us and we never see them. I want the header comment to state the rule plainly. A write or hold open fails while anyone holds any fcntl lock on any range, and it takes a whole-file write lock of its own. A read open fails only when someone holds a write lock over the whole file, because record locks are normal while those programs share a file. On the OS side I would use open-file-description locks, since closing another descriptor of this process cannot drop them. A file system without such locks should count as unlocked.

The failure message today is a bare "held by another program". I am adding a virtual Holder(path) to FileSystem that defaults to telling nothing, plus a HeldText helper, so the message can name the holder, for example a POSIX lock of some process. Callers that build OpenFailure need to use these. Tests should check that a record lock on a far range blocks a write open but not a read, and that a whole-file lock blocks a read.